When a user saves through the common save dialog and picks a file type from the filter list, the program never learns which type was picked. It also does nothing with a name typed without an extension. The result is that "notes" with "Rich Text File" selected is written as plain "notes", and the format follows only the typed name. The dialog should report which type was chosen, as a 1-based filter index. When the caller asks for it, the dialog should also complete a bare name with that type's single extension, so the saved file matches what the user picked.

Today CommonDialog::ShowSave hands the converted filter to the prompter's saveFileName or saveFileNameNoReplaceQuestion and passes back only the name. Neither call returns the entry the user selected, so the dialog has no FilterIndex to report and cannot add an extension. The fix begins at the prompter. I'm giving both save calls an optional QString *chosenFilter out-parameter that defaults to nullptr, so existing callers keep working. Every override needs updating, and that includes the test prompters that wrap ScriptedPrompter, since their signatures must still match. ShowSave can then find the chosen entry in the ";;"-joined dialog filter. It stores a 1-based m_filterIndex and falls back to 1 when nothing matches, because indexOf returns -1.

The extension is only added when the caller sets AddFilterExtension. It is not added if the file-name part already contains a dot. I look only at QFileInfo::fileName(), so a dot in a directory such as "/tmp/a.b/notes" doesn't count. I take the pattern field of the VB-style "desc|pattern" filter at position 2*index-1 and use its first ';'-separated pattern. That pattern has to be exactly one concrete extension like "*.rtf". "*.*" or anything with wildcards leaves the name as typed. Doing this inside the dialog, and not in each save handler, keeps the rule in one place. The overwrite question has to come after this completion, so callers that ask it themselves see the final name.

ScriptedPrompter needs a way to script a type choice. I'm adding answerSave(name, index), which probably queues a name/index pair; the shared save path unpacks it and records chosenFilter on the Call. The tests should pin down several things. Index 2 and 1 should add .rtf and .txt. "my.notes" should stay as typed. A dotted directory should still get the extension. "All" should add nothing. A save with the option off should keep the name as typed, and a plain answer should give FilterIndex 1.